The benchmark times pemberlock-cli dropping a library, but it never times or checks undoing that drop. Measure `pemberlock-cli --undo` on the same folder, verify that every patch comes back byte for byte, and report its time against the drop it reverses.

Today RunCliProgram launches pemberlock-cli with XDG_STATE_HOME pointed at a per-folder state directory. It times the run and fails unless the output reports all patches done. Nothing exercises the undo journal from the command line, so a slow or lossy undo would go unnoticed. I'll add a sibling, RunCliUndo. It runs the CLI with "--undo" in the same folder and passes the same stateFolder, so it finds the journal the drop just wrote. It uses the same 30-minute limit. It throws unless the exit status is 0 and the output contains "N of N files restored." The error carries the exit code and stderr.

Timing alone doesn't prove restoration. The caller in RunFileMeasures therefore digests every patch before the drop and compares the digests after the undo. That needs ReadWholeFile and DigestOf there. FileRuns gets a cliUndo series. The report gets a row labelled 8 and an 8/1c ratio with a target of at most 1.00, plus a paired ratio. The header declaration also needs a comment. The "restored" wording has to match the CLI's actual output, which I should check.